The recorder connection is a single process-wide object. Tests (and any future embedding) cannot give a piece of code a device library of its own. Tests share one loaded library and one open connection. They tidy up by resetting the global library path in TearDown, and state can leak from one test to the next. We want the device library and its connection to be something that can be installed for a scope. Code inside that scope should see that library's connection, and leaving the scope should close it and restore the one before, still open.

Today DeviceConnection is a namespace of free functions over one hidden, process-wide state. The library is dlopen'd on first open, and the connection is shared by everything. RecorderSettingsPages defaults to deviceConnectionPages(), a static adapter that forwards to those free functions. The fake-library test fixture resets things by calling DeviceConnection::useLibrary("") in TearDown. That only clears the path; it does not isolate the connection, and a failing test can leave the global open.

I am turning the state into a DeviceLibrary object that is itself a SettingsPageSource, with DeviceLibrary::current() naming the one in force. A ScopedDeviceLibrary installs a library for its lifetime and restores the previous one on destruction. DeviceConnection becomes a thin front over current(), and its constants alias DeviceLibrary's. The static adapter goes away, and RecorderSettingsPages and UsbControlLogic take DeviceLibrary::current() as their default source. This mirrors the Registry/ScopedRegistry pattern used for the data-set registry. I prefer it to passing a library through every call site, because existing callers of the free functions keep working unchanged. The fixture now owns a DeviceLibrary plus a ScopedDeviceLibrary member in place of TearDown. I still need to check that destroying an installed library closes its connection, and that the member order (library before the scope) gives the right destruction order.

The test should pin down nesting. Open the outer connection, then install an inner library. Inside, isOpen() reads false and the inner library loads the fake through useLibrary. Opening counts a second open with no close. On leaving the inner scope exactly one close has happened, and the outer connection is still open both through DeviceConnection::isOpen() and through library.isOpen().